The loop command's description table and the option parser's table both use the vague word "spec" for their entry types and for the variables that walk them (`LoopSpec` and `spec_` in the loop printer, `OptionSpec` and `spec` in the option parser). A reader can't tell from the name what the record holds, and the same word means two different things in two places. The entries should be named for what they are: a loop command that can be run, and an option's parsing info. This is a readability cleanup only. The loop and option behaviour, the usage texts and the output must not change.

Right now `RunLoop` looks up `options.loop_kind` in the constexpr `kLoops` table. Each entry is a struct with a name, a `LoopKind`, an `Op` and a usage string. The match goes into a pointer called `spec`. That pointer chooses the argument check, builds the "loop NAME" command text, picks which KQ call starts the worker, and supplies the `Op` passed to `ReportFailure` and `AddResult`. `LoopPrinter` keeps a reference to the same entry as `spec_`. It reads the name for the JSON "loop" field and the plain-text start line, and reads the kind to route `Data` and to choose between "tags" and "written" for multi-read and multi-write. The option parser has the same pattern: `OptionSpec` entries in `kOptions`, found by `FindOption` and handed to `Apply`.

Nothing is broken. The issue is vocabulary. "Spec" tells a reader nothing about the record, and the same word covers a loop command in one file and an option description in another. When you read `spec->usage` or `spec_.kind` you have to go back to the struct to know what kind of thing it is. The entries really are loop commands, so I'll rename the struct to `LoopCommand`. Its holders become `loop` in `RunLoop` and `loop_` in `LoopPrinter`. The option record becomes `OptionInfo`, and its variables become `option`.

I thought about `LoopEntry` or `LoopDef`. They are hardly clearer than "spec", and they describe the table rather than the thing the user types. `LoopCommand` matches the way the code already talks: it builds `command` from the name, and the usage strings are command lines. For options, "Option" alone would be a poor choice because `Options` is already the parsed-result type and the two would be confused. `OptionInfo` stays distinct. I'm also keeping the table names `kLoops` and `kOptions`, and the loop variable `candidate`. They already read well, and leaving them alone keeps the change small.

One naming hazard: the local `loop` in `RunLoop` must not collide with anything else called `loop` in that scope. Nothing in the function body uses that name. There is still a local `command` string built from `loop->name`, and it keeps its name, so `command` and `LoopCommand` now sit side by side. That reads fine: one is the record, the other is the text. The member `loop_` replaces `spec_` everywhere in the printer, including the constructor's initializer list, `Data`, and the JSON builders in the uid, tag-command and multi-tag paths. The rename is mechanical. No logic, string, usage text or exit code changes, and the unknown-kind message stays exactly the same.

Beyond these two files, I'll grep the project for `LoopSpec`, `OptionSpec` and lingering `spec` identifiers, in case a header or test names them. Both types probably live in anonymous namespaces and aren't visible elsewhere, but that needs confirming. Comments that say "spec" should be updated too.

Since behaviour is meant to be identical, the existing tests are the guard. They should still cover an unknown loop kind giving the same usage error, each loop's usage text on bad arguments, the "loop NAME" command string in failure JSON, and the "loop" field and the tags/written key in data events. On the option side they should cover an unknown option, a value-less option given a value, and the range error naming min and max. If any of these aren't tested yet, adding them before the rename would show the output is unchanged.